The shared array contract checks that a failed snapshot list or a failed changelist page comes back as an error. It does not check the other calls the support check and the comparison depend on: reading the version information, reading the changelist job type, enabling that job type, and asking for a changelist. If the array refuses one of these with a 503, nothing confirms that the refusal surfaces as an error rather than as an empty or default answer. Both the scripted array and the simulator should be held to this, and a failed changelist request must leave the caller's snapshot IDs untouched.

Today the Driver interface can inject only two faults, a changelist page failure and a snapshot list failure. The contract cases run against ManageIsilon through whichever driver is plugged in. So a regression where GetVersionInfo, GetChangeListJobInfo, SetChangeListJobInfo or CreateSnapshotChangeList swallows a 503 and returns success would slip past both backends. These are exactly the calls the support check uses to decide whether changelists work, so a silent success there probably leads to a wrong support verdict or a comparison against garbage.

I could add four more named virtuals next to the existing ones. I would rather add a small Call enum and one FailNext(Call) method. That keeps each driver to a single mapping: the scripted driver maps each Call to an ArrayOp and calls ScriptedArray::Get().FailNext with count 1 and 503. The simulator driver maps each Call to a method and path and posts a fault rule with count 1. The paths are /platform/1/cluster/config for the version information, /platform/1/job/types/ChangelistCreate for the job type (GET to read, PUT to write) and POST /platform/3/job/jobs for the changelist request. I leave the two existing fault methods alone. Other implementers of Driver, if there are any, would need the new override too, and that still needs a look.

The cases go in as four Steps with their own entries in kCases. The write case has a real edge. SetChangeListJobInfo should get a realistic info object, so I read the job type first with an ASSERT. Only then do I arm the fault. Otherwise the read itself would take the one-shot fault, and the write would run against a healthy array. For the read case I arm the fault before the only call. The read and write steps share one block, keyed on which Step is running.

For the changelist request I seed base with 1 and incr with 3. After the error I expect both unchanged, which pins down that a failed create does not write partial results into the caller's outputs. The version case only needs IsError on GetVersionInfo. Each fault is armed with count 1 immediately before the call it targets, so each case consumes its own fault and should not leak into the next case.